The row-kernel set builders each decide on their own which instruction-set pieces go in. Avx512Rows builds a whole AVX2 set and then overlays onto it, and Avx2Rows pulls in the curves, sharpening and hue rows. So the choice of which kernels run is spread across several builders, and an AVX-512 set cannot be built without an AVX2 set underneath it. I want each level to contribute only its own kernels, with a single place deciding which levels apply.

Right now Avx2Rows creates a fresh RowSet, fills in the reductions, sums and grey conversions, and then calls SetAvx2Curves16, SetAvx2SharpenRows and SetAvx2HueRows itself. Avx512Rows starts by calling Avx2Rows, overrides the lookups and grey rows, and then calls SetAvx512Curves16. That means the AVX-512 set always carries the AVX2 curves, sharpening and hue rows, and there is no way to pick the FMA curves or leave anything out. I am turning both builders into AddAvx2Rows and AddAvx512Rows, which take a RowSet& and only assign their own loops. The curve, sharpen and hue setters become separate steps that the dispatcher calls. I am not keeping the builders that return a value, because then the composition would stay nested inside them.

Ordering now matters. AddAvx512Rows overwrites grey24 and grey32 that AddAvx2Rows sets, so the dispatcher has to apply AVX2 first. It also has to call the curve setters, likely FMA after AVX2 and AVX-512 last. Every caller of Avx2Rows or Avx512Rows needs a look. A test should check that the active set at each NODRIX_SIMD level has the expected pointers, and that none of them is null when the level is avx512.